The test sources are not laid out the way the project's formatter now lays them out, so every format run rewraps lines and adds noise to real changes. Bring this test file into line with the formatter's output without changing what any test does.

In the QueryColorProfileBuffers test, the ASSERT_EQ around plugin->QueryColorProfile breaks right after the fourth nullptr. That puts QCP_DEVICEPROFILE on the second line with buffer, &size and &flags. The formatter's current settings probably pack arguments up to a wider column limit before breaking, which looks like 100. With that limit QCP_DEVICEPROFILE fits on the first line, and only buffer, &size and &flags carry over. Other tests in the suite are being rewrapped under the same rules, for example the CLASS_E_CLASSNOTAVAILABLE assertion and the CreateInstance call. So I am taking the formatter's output as it is, not wrapping this call by hand in some other way that a later run would undo.

This is whitespace only. The arguments, their order, the 0xEE fill, the size of 32 and the expectations on buffer, size and flags all stay as they are. The first line has to stay within the limit, and the continuation has to line up under the opening parenthesis. No new test is needed. The suite should build and pass exactly as before, and a format check should then report this file as clean.